The rule that a full user table frees its top fifty slots and shifts everything else down is tested twice, in two different places, with different checks. One test covers adding a user through AddUser. The other, in the load tests, covers lines in the file past the top slot, including a line with no name. Each side checks things the other does not, so a break on one path can slip through. I want one test that covers both ways in, checks the same layout and counts for each, and says in a short comment what rule it covers.

Two tests cover the same rule today. AFullTableGivesUpItsTopFiftySlotsForEachNewRecord fills the file with kDatabaseSlots lines, calls AddUser("new"), and checks slots one by one: slot 1 is "new", slots 2 and 50 are empty, slot 51 is "U100000", and the last slot is "U104949". It also checks that "U104950" is not found, that "u104949" is found at kDatabaseSlots, and the count. LinesPastTheTopMakeRoomAndFillFromSlotOneAgain, in the load tests, adds a Notes-only line and two named lines past the top. It checks only the first sixteen characters of Slots(), slot 3, slot 51, the missing "U104950", and the count. It never checks that the last user is still at the top slot. The add test never checks that the whole range between the new record and the shifted block is empty.

I plan to merge them into one table-driven test in the records group, with one case for each way in. Both cases start from the same full file. The load case appends its extra lines to it. The add case calls AddUser only when its added name is set. The simplest choice would be to keep both tests and copy the missing checks across, but that keeps two copies of the same setup and the same assertions. A loop over cases keeps the checks identical on both sides. A short comment above the test can state the rule once: a new record, added or read past the top, even a nameless line, takes the top fifty slots, and the rest move down.

The main assertion I want is an exact prefix of Slots(), not single slot probes. The slot count comes from the counts the existing tests already use. In the add case, "new" takes slot 1 and slots 2 through 50 are empty, which is "new ." followed by forty-eight " ." and then " U100000". In the load case, the nameless Notes line makes room but fills nothing. "late" and "later" then take slots 1 and 2, slots 3 through 50 are empty, which is forty-eight " .", and slot 51 holds U100000. I build the forty-eight-entry run once and reuse it. The counts differ by one, kDatabaseSlots - 49 against kDatabaseSlots - 48, because the load case places two names and the add case places one.

The checks shared by both cases are that slot 50 is empty, that "U104950" is gone, that "u104949" is found at kDatabaseSlots, and the count. Looking up "u104949" in lower case keeps the case-insensitive lookup covered. It also replaces the old direct read of the last slot, so the load path now gets the top-slot check it lacked. The separate slot 2 and slot 3 checks become redundant, because the prefix covers them. I drop the old ASSERT on CountUsers before adding, since the prefix and count after the change pin down the behaviour better.

I then remove the load test, because the merged test now covers it. The nearby settings tests are also being slimmed, so this fits a general tidy-up of tests and is not a change in behaviour. Nothing in the database code itself needs to change. The test has to pin down the exact top layout for both paths, the two counts, and the fact that the last surviving user stays at kDatabaseSlots while the one past it drops out.